The main window's list should show its column captions in the language currently selected. For the SerialNo column that means "Seriennummer" in German and "Serial number" otherwise. The screenshot test should catch it if a caption falls back to the raw field name or to the wrong language after switching.

The test walks through each language. For each one it checks that the window fits the screen and that nothing sits outside it, confirms that SpeedButton2 is visible, and saves a screenshot named after the language and suffix. After the loop it switches back with ChangeLanguage(1). Nothing in that loop checks the text the list headers actually carry. A caption that drops back to the database field name, or keeps the previous language after ChangeLanguage, would still pass. The screenshot would show it, but nobody compares it automatically. So I'm adding a check on the header data, taken from the model that Daten() returns. I find the column with fieldIndex("SerialNo") rather than a fixed position, so that reordering the columns doesn't break the check.

I'm placing the check before the save so a wrong caption fails the test before its screenshot is written. Comparing exact strings ties the test to the shipped translation, and that is the intent. Language 1 is German and every other language expects the English caption. If more languages get their own caption later, this expectation will need widening. I still need to confirm that headerData on that model really returns the translated caption for the horizontal orientation.